The PutJob write-latency benchmark defines its own do-nothing job notification sink inside the benchmark file. Other benchmarks that open a MovaJob probably need the same kind of sink, so each one ends up carrying its own copy of the same boilerplate. The benchmarks should share a single sink implementation so that they stay consistent. This one should use the shared sink and keep measuring exactly what it measures today.

Right now the benchmark file declares CNullSink, a local IJobNotify implementation. Its QueryInterface sets the out pointer to null and returns E_NOINTERFACE. AddRef and Release always return 1, so a stack instance is fine. GetVersion returns kMovaJobVersion. OnPutJobFinished and OnEnumJob do nothing and return 0. BM_PutJobWriteToOutputTelegram creates one of these on the stack and hands it to the job it opens. Nothing here is specific to this benchmark, and any other benchmark that opens a job needs the same stub. So I'm moving it into a shared bench header as bench::CBenchSink, next to the existing bench/BenchBoards.h. I'll include that header here and delete the local class.

The shared sink lives in another file that I still need to write or check. It has to keep the same behaviour: static reference counts, so a stack instance stays valid; the same version string; and callbacks that return 0 and do no work on the hot path. Otherwise the latency numbers would shift. If CBenchSink later records completions for other benchmarks, that bookkeeping must stay cheap, or this benchmark would measure it too. It is worth searching the other bench sources for copies of the null sink and switching them to the shared one as well. There is no behaviour to unit-test here. What needs confirming is that the benchmark still builds, that the slave still reaches data exchange before the job opens, and that the job opens with the new sink.